A time-charged line with a huge price that runs for a long time gets a wrong amount today. For example, ten years at 10,000,000,000.00 an hour wraps into a plausible-looking figure, or even a negative one. The charge for time, in both units and amount mode, should never wrap. When the value is beyond the money range, it should come out just past the limit with its sign, so that every range check still refuses it. The scheme's cap should still bring it back within range.

Right now TURNMNY computes the charged minutes and builds the result in __int128: minutes times Money::Scale for mode 'S', or minutes times prjprice.raw() for the amount mode. It divides by prjunit with roundedQuotient and hands the result straight to Money::fromRaw. The intermediate is wide enough, but the quotient itself can exceed what Money holds. When it is narrowed, it wraps silently. The downstream checks then see a small or negative value and accept it. The caller cannot tell that anything went wrong, so the fix has to be at the point of valuation.

I'll add a small helper, quotientOrBeyond. It compares the magnitude of the numerator divided by the denominator against MoneyLimit.raw(). If the quotient is beyond the limit, it returns BeyondMoneyLimit, negated for a negative numerator. Otherwise it does the usual half-up rounding. I prefer this to clamping at MoneyLimit itself, because a clamped value would pass withinLimit() and look legitimate. The first value past the limit is refused everywhere.

Both modes use the helper. The existing minmny and maxconsume handling stays after it, so a cap still pulls an out-of-range amount back within. The caller totalling a bill probably needs a look as well, so that such a line does not wrap the sum.

Tests should pin down several rows:
- the largest price for one unit, which stays exact;
- two units, which go beyond;
- ten years at a huge price, positive and negative;
- the same case with a maxconsume cap, which gives the cap.